Today the only way to send the program's speech to the system's speech server, speech-dispatcher, is to edit the settings file by hand: SAPI=S in [TRADUTOR] and a suitable TIPOSAPI in [SERVFALA]. Even after that edit, nothing changes until the program is restarted. A user who depends on speech should be able to switch this on or off from the configuration command, with an S/N answer like every other one, and hear the effect straight away. If the server does not answer, the user should be told, and speech should carry on through the program's own voice.

Today configure() builds a form of ten text fields, ending with the three lame fields, and then runs it. Afterwards it writes the settings and says either KLOKCONF or KLERRGRV. Whether speech goes to an engine is decided only in initSpeech, from SAPI in [TRADUTOR] and TIPOSAPI in [SERVFALA]. A TIPOSAPI equal to kEspeakEngineType means espeak-ng's own engine, not the server, so "SAPI on" by itself does not mean the server is in use. The form touches none of this, and initSpeech runs only at startup.

I'll add an eleventh, one-character field labelled KLFALSRV, prefilled with S or N from a speech-side helper that reads both keys. A second helper will write the choice. Turning the server on has to move TIPOSAPI off espeak's value, to 0; turning it off only writes SAPI=N. These helpers belong in the speech module rather than in the form's Settings struct because the keys live in sections that initSpeech reads, not in what writeConfig handles. The form row count goes to 12.

I'll act only when the answer differs from the current state, so an unchanged form leaves speech running and leaves the speech keys in the ini file alone. An emptied field means "as before". The answer is compared through upperCaseAccented, so a lowercase s counts. On a change, I remember speechSoundDir(), call endSpeech and then initSpeech(0, dir), which restarts speech with the new choice. If the server was wanted but no engine came up, I say KLSRVFAL before the usual OK or error message. The choice is kept in the file regardless. A failed ini write folds into the same error message. The usage text should mention the new field, and both messages go into the catalogue.

The test should pin down four things. Escaping through the form without changes starts nothing and leaves TIPOSAPI at 3. Answering s writes SAPI=S and TIPOSAPI=0, starts one engine of type 0, and speech is active afterwards. Answering N writes SAPI=N, starts nothing new, and speech is inactive. With a starter that returns nothing, the "não respondeu" message is shown, speech is inactive, and SAPI stays S. The test needs DIRLETRAS pointed somewhere harmless, and it should call endSpeech at the end.